The screen code spells "parameter" as "Parametr" in several places. This shows up in the parameter type, the geometry conversions between pixels and control positions, the model's colour accessors and its storage. The misspelling makes the API harder to read and search. Every use should be spelled "Parameter" consistently, with no change in behaviour.

In ScreenElementWords::update, each of the kSlots number-table entries is read as a const ScadaParametr. For a used slot, its x and y come from ScreenGeometry::parametrX and parametrY, using the control's left and top for that kind. A free slot is parked at kOffScreen. None of that logic needs to move. The only problem is the spelling, which leaks into every caller. So I am renaming the type to ScadaParameter, the geometry functions to parameterX, parameterY, parameterLeft and parameterTop, the model's parametr_ member to parameters_, and parametrColor and setParametrColor to the matching spellings.

A rename like this has to land everywhere at once or the build breaks. That covers the geometry header and source, ScreenModel's copy constructor, assignment operator, createNew, numberTable and attributeBits, the element-words tests, and the designed-screen fixture that uses the using-declarations. Other call sites probably exist too, such as restoreControlsFromCoords, and I still need a project-wide search for leftover "Parametr" spellings. No new test is needed. The existing tests on kinds, the gauge limit and free slots going off screen should pass unchanged, which shows the output words are identical.